The dock's record of which applications are open does not line up with what the dock actually shows. Running apps without an icon, and the order they appear in, are handled differently. As a result, changes to the running set and changes to the dock's list can disagree. Make the two agree in both directions.

Today `runningAppInfos` is described only as the running regular applications, which serve as the dock's record of which are open. `appsToShowInDock` builds the visible list separately. It can leave out icons (`DockItemIcons::LeftOut`), and pinned entries claim their running apps. The cause of the mismatch is probably that the "open" record filters or orders differently from the dock. One example is dropping apps whose icon lookup fails. A running-set change can then occur without the dock changing, or the reverse, so refreshes are missed or spurious.

I'd rather redefine `runningAppInfos` than diff the dock's final list. The final list already has pinned items merged in. I want the running apps the dock shows, in the workspace's order, taken before pinning. Apps without an icon have to count just as the dock counts them. The implementation in the source file still needs a look and probably has to share filtering with `appsToShowInDock`. A test should check that any change in this list corresponds exactly to a change in the dock's list, including for an iconless app and for reordering.